The plugin's editor window wakes the message thread on its own 33 ms timer, about thirty times a second, even when it is open and idle. That timer runs alongside the display refresh the host window already delivers, so it adds needless wake-ups. The editor should pace its meter smoothing, theme polling and repaints on the display's refresh at about thirty ticks a second, whatever the refresh rate. When no refresh arrives, as before a peer exists or on displays that give none, it should still tick on a timer.

Today the constructor starts a 33 ms timer, and timerCallback calls top with the high-resolution counter. top does everything: meter smoothing, a theme poll every thirtieth tick, and repaints. The window's peer already delivers display refreshes on the message thread, so the timer is an extra source of wake-ups. I want the refresh to drive the ticks and the timer to stay in the background as a watchdog.

I'll add a juce::VBlankAttachment member that calls surRafraichissement. That records the refresh time, drops the timer to a slow veilleMs watch of 500 ms, and calls top once periodeTopMs, less a fifth for jitter, has passed since the last tick. At 60 Hz that ticks every second refresh, at 100 Hz every third. timerCallback becomes surMinuterie. It does nothing if a refresh came within two periods. Otherwise it sets the timer back to 33 ms and ticks, so the window keeps ticking before a peer exists or under drivers that give no refresh. top counts ticks in nbTops and stamps dernierTopPeintMs. Both timestamps start at minus infinity, so the first refresh ticks at once. The destructor has to reset the attachment before stopping the timer, so no refresh callback lands on a half-destroyed editor.

The tests should check several things. From 50 to 240 Hz with alternating ±3% jitter, ticks should land 25 to 45 ms apart, the timer should sit at veilleMs, and a timer call while refreshes flow should not tick. When refreshes stop, the next watch should tick and restore the 33 ms timer, with one tick per call. When refreshes resume, the timer should step back to watching, and six refreshes at 60 Hz should give three ticks.